The test and benchmark sources have long statements that do not match the project's formatting style. The sqlite3_open_v2 assertion and the QDir entryList call are two examples. Reformat them to the line-length and wrapping conventions so formatter checks pass and diffs stay clean. Behaviour must not change.

The StoreTest helpers are correct, but their layout is inconsistent with the formatter. In Sql, the ASSERT_EQ around sqlite3_open_v2 is wrapped by aligning the continuation under the opening parenthesis, and the line runs past the column limit. In FolderEntries, entryList's arguments are aligned deep under the call. The formatter instead wants the whole sqlite3_open_v2 call on its own indented line with SQLITE_OK after it, and the chained .entryList on a new line after QDir(dir_.path()). The same kind of drift shows up in the upkeep test and the benchmark file: long QDirIterator constructors, ternaries, one-line function bodies, QStringLiteral chains and the LockCalendarForEdit comparison.

I am not changing any logic, so I will keep the same arguments, flags and QDir::Name sort order, and only move tokens around. The easiest and most consistent approach is to run clang-format over the affected files rather than hand-edit them. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should come back clean.